The `gif` subcommand of kelvara-cli accepts `--scale`, and its usage text advertises `--scale 1`. In practice the value is read and then dropped, so every animation comes out at the base size whatever the user asks for. Users want larger board frames in their GIFs. `--scale 1|2|3` should actually enlarge the frames, the same way the picture export commands do.

Right now `gif_command` calls `picture_scale(args)` and throws the result away. Parsing still rejects out-of-range values, but a valid value never reaches `GifOptions`, `make_one`, or the job handed to `GifMaker`. The frames therefore render at whatever default the GIF job uses. The png/bmp `picture_command` has the same problem: it discards the scale and builds `BoardSession` with no argument. The fix there is to pass the scale into the session. `picture_scale` should take its upper bound from `board::kMaxScale` in the board geometry header instead of a local constant, so the CLI and the renderer share one limit. The planned usage text says 1|2|3, so that constant is probably 3, but I should confirm it.

For gif I'll add a `scale` field to `GifOptions`, defaulting to 1. `gif_command` fills it from `picture_scale`, and `make_one` copies it into `job.scale` next to `threads`. This keeps the job-building code in one place rather than reading args deep inside `make_one`. The job struct must have a `scale` member and `GifMaker` must honour it when it sizes frames. I still need to check both. I'll update the usage string to `--scale 1|2|3`. Out-of-range values are still reported as errors by `args.integer`, and omitting the flag keeps scale 1. A test should run `gif --scale 2` and check that frame dimensions double compared with the default. It should also check that `--scale 0` and a value above the maximum are rejected with the usage message.